The service pack code still uses its own makeshift versions of two things the general module now provides. One is reading an INI value. The other is deciding whether a package's firmware is older than this controller generation, which it does by parsing the major number and testing it against 2. Both should go through the shared general‑module procedures so that service packs follow the same rules as the rest of the configurator. Behaviour should stay the same for the upgrade type, the INI versions and the "firmware too old" rejection.

Today `firmwareTooOld` takes the first dot‑separated section of the version, converts it with `VbNumber::cLng` and reports the firmware as too old when that number is below 2. `versionFromIni` and `readUpgradeType` read their values through `ArchiveSupport::readIni`. That helper calls `IniFile::profileString` with a 255 limit and returns the default when the value comes back empty. Both pieces are local approximations. `ArchiveSupport` itself describes its INI reading as standing in for the general module's shared procedure, and those procedures are now usable here.

For the firmware check I want the shared version comparison against the generation pattern "2.x.x". Testing a parsed major number would only repeat the rule in a second place. My intent is "too old when the pattern compares newer". I need to confirm what `compareVersions` returns for this argument order and the -1 mode before I trust `== 0` as that meaning. I also need to check how it handles versions with fewer parts or odd text, since `cLng` probably turned those into 0, which counted as too old. For the INI reads I switch to the general module's `readIni`. I still need to check that it also gives the default for an empty value, because `readUpgradeType` relies on falling back to "FULL".

With no callers left, I drop `readIni` from `ArchiveSupport`, along with its declaration, the `IniFile` include and the mention of INI reading in the header comment. Other modules may still use it, so I need to look for callers first. Tests should pin down the boundaries: 1.x rejected, 2.0.0 accepted and 3.x accepted. They should also cover an INCREMENTAL type, a missing TYPE_UPGRADE key defaulting to FULL, and a three‑part version read from the INI.